The TlwDev test ACrashWritesNoCoreFileWithTheKey fails when the suite is built with AddressSanitizer. A SIGSEGV sent to the child then ends in a sanitizer report and exit 1, not a death by that signal. The test should behave the same under sanitizer builds as in normal builds.

The test raises RLIMIT_CORE to its hard maximum and spawns a Child running "run". It restores the old limit, creates a company, and sends SIGSEGV with kill. It then reads the status from wait_status. Under AddressSanitizer the runtime installs its own SEGV handler, so the child prints a report and exits with code 1. It does not die from the signal, and whatever the test checks about the status probably no longer holds. The fix is to set handle_segv=0 in ASAN_OPTIONS only while the child is spawned. I append it with a colon to any existing value so the user's options are kept.

I restore the environment right after the spawn, the same way the code already restores the rlimit. If the variable was set before, I put back its old value. If it was not, I unset it, so it does not leak into later tests. Skipping the test under ASan would be simpler but would lose coverage. getenv needs cstdlib.